Installing or uninstalling the helper goes wrong in two ways. On a system without pkexec, the user gets no clear message telling them what to do. They should be told that the password prompt is unavailable and that they can run `sudo orvia helper install` (or `uninstall`) instead. Also, when the command already runs as root, for example under sudo or su, it stages the helper in the support folder of whatever home it was handed. That leaves root's files in the user's home. Root should stage somewhere of its own and leave that home untouched.

Today runAsAdmin takes only the script and the options. When options.asRoot is false it goes through options.pkexec, and nothing checks beforehand that pkexec exists, so a missing pkexec only shows up as whatever the spawn reports. I want to check up front with access(X_OK) on options.pkexec, and only when we are not root. If the check fails, I throw a runtime_error naming the missing program and the exact sudo command to run. runAsAdmin has no idea whether it is installing or uninstalling, so I add a command parameter: install passes "install" and uninstall passes "uninstall". The doc comment on runAsAdmin should mention the new message.

Staging is currently always OrviaPaths::supportDir(options.dirs) / "helper-staging". A home kept by sudo or su belongs to the user, so a root run probably creates root-owned folders there, possibly including the home itself. I move the choice into a stagingFolder function. For root it returns underRoot(options.root, rootStaging), with rootStaging being a constant "/run/orvia-helper-staging" declared in the header. Otherwise it keeps the support-folder path. Keeping the path under options.root means tests with a fake root stay contained. The rest of install's flow is unchanged: clear the staging folder, create it, copy the files, run the script, then remove the folder on success. The header doc for install needs to point at stagingFolder now.

In the tests, a non-root run with pkexec pointed at a file that does not exist should produce the exact message for both install and uninstall, and systemctl should never be called. The root install test should find neither the root staging folder nor dirs.home afterwards. The failing-step test should find the staged files kept in the root staging folder, since that run is as root.